The About window's history page comes up blank when the program runs from an installed copy whose data lives elsewhere. That happens because History.rtf is looked for only in the data folder. The history should still show when the file sits beside the program rather than in the data folder.

Right now AB_Design reads History.rtf from Paths().appFolder and nothing else. If the read fails, the history string stays empty and the rich text control shows nothing. AppFolder can now fall back to a per-user data folder when the program's own folder is read-only and holds no data. It can also choose a data folder elsewhere through ChooseDataFolder. In both cases the shipped History.rtf sits beside the executable, not in appFolder, so the history page goes blank.

I'll route the path through ResourcePath, the shared helper declared in ui/file_helpers.h. It returns the data-folder copy when one exists there and otherwise the path under EZ_APPPATH(). That matches the fallback now used for en_US.dic, and a user-kept copy in the data folder still wins. I'd rather not inline another stat check in the form, because other shipped files probably need the same lookup. If neither location has the file, the read still fails and the page stays empty as before. A test should check that the program-folder copy is used when the data folder lacks one, and that the data-folder copy is preferred when both exist.